Config.ini is only looked for beside the executable. In an installed layout it lives in share/lumocompress, so the installed program misses its channel word and server address. The skin already falls back to that folder. Config.ini should be found the same way, and the lookup should still work when an installation is moved to another prefix.

Today SkinFolder checks for a "skin" folder beside the executable, then for ExecutableFolder() + "../share/lumocompress/skin", and returns the path beside the executable if neither is a directory. AppConfig::InstallConfigPath just appends "Config.ini" to ExecutableFolder() with no fallback, so installs that keep their data under share/lumocompress lose that file. Rather than copy the skin logic into the config code, I am moving it into one helper in the paths code, FindDataPath(name). It returns the name beside the executable if it exists, else the cleaned installed path if that exists, else the path beside the executable. It uses QFileInfo::exists, so files and folders are treated alike. SkinFolder keeps its override check and then calls the helper, so its QFileInfo include goes away.

I am adding an overload that takes the executable folder explicitly so a test can build a fake prefix. The test should pin down several cases. The installed copy is used when nothing sits beside bin, and the path beside the executable wins when both exist. A missing name falls back to the path beside the executable. A renamed prefix resolves relative to its own bin. A folder given without its trailing "/" behaves the same, which is why I join the parts with JoinPath rather than plain concatenation. The header comments for InstallConfigPath and kChannelWord need to say the file may also be the installed one.